A dialog that holds a page control sometimes empties it or reloads it with new pages in response to a click on a button that sits on the page currently being drawn. Today that rebuild happens while the page is still drawing and handling input, so the page's controls can be torn down underneath it. The result is undefined behaviour rather than a clean rebuild. A page emptied or replaced by its own button should finish drawing first. The click should still reach the owner, and the following frames should draw whatever the control holds afterwards.

The owning dialog gets `OnClick` while the page control is still inside its page's frame: input is dispatched and the page is drawn in the same pass. If the owner then calls `Clear` or `Load` on the `CMenuPageControl`, the current page and its child controls are probably freed or replaced immediately. The page being walked, and the button that raised the click, then vanish mid-iteration. Nothing in the control probably notices that its page list changed during its own frame, so the rest of that frame runs on dead objects.

I would rather keep the page that is drawing alive until its frame ends than forbid rebuilding from a click, because a reload driven by a page's own button is a normal thing for a dialog to do. One option is to make the owner defer the call, but that pushes the burden onto every dialog. Copying the page list before iterating would not save the child controls of a cleared page either. So the control itself should retire the old pages and release them once drawing is done. `Clear` and `Load` should take effect at once as far as the page count and active page are concerned, so callers see the new state straight away. Both paths need covering: `Clear` leaves zero pages, and `Load` from another node leaves that node's pages, with the active page reset to 0 in both cases.

The test should build a dialog whose only page carries a rebuilding button. It moves the mouse onto it, then presses and releases across frames. It checks that the owner saw the click through its result, and that the page count and active page are already updated after the release frame. One more frame then draws the new contents. The control pointer stays the same object, and the dialog clears cleanly afterwards. The fixture file needs a dialog for this and a node with two plain pages to reload from. A memory checker run would probably catch the old behaviour most reliably.